When two sensors of the same model are connected at the same time, they share one settings file named after the model. Whatever one sensor's session saves overwrites the other's, so their settings cannot be kept apart. A second sensor of a model should be able to keep its own settings. Until it has saved any, it should start from the model's saved settings. Neither sensor's changes should reach the other across restarts.

Right now every path in CSettingProfile goes through the static ProfilePath(modelName), which gives "<model>.ini" in the profile directory. Load reads from it, Save writes to it, and SaveOnExit checks whether it exists before it declines to overwrite settings that were never in use. Two sensors of one model therefore load and save the same file, and the last one to exit wins. The profile already holds m_serialText from SetDevice, which is enough to name a file per sensor. I plan to add a per-instance choice, m_ownFile, set before SetDevice, and a private const FilePath(modelName) that returns "<model> #<serial>.ini" when the choice is on and a serial is known. In every other case it falls back to the model's file. The empty-serial case matters because before a sensor is met there is nothing to name the file by. I keep ProfilePath static and unchanged because callers may rely on the model path.

Load tries FilePath first and falls back to ProfilePath when that file does not exist yet, so a new sensor starts from the model's settings. Save and the existence check in SaveOnExit use FilePath. That way an unused session does not skip saving just because the model's file happens to exist. The DEVICE header check still compares against modelName, and the own file records the same model name, so it passes. A test should connect two profiles of one model at once, with the second keeping its own file. It should check that the second starts from the model file's frequency, then set different frequencies and reopen both to confirm each got its own value back. Whoever decides that a sensor is the second of its model still needs to call KeepOwnFile; that decision lives elsewhere.